Today a rendered globe picture can only be a PNG, and it does not match what the main window shows. The window's marked points of interest are left out, and a globe the user has dragged off centre is always drawn centred. Users want to export exactly the globe they see, as PNG, SVG or PDF, with the format chosen by the file name's extension, so that the picture can go into documents and print cleanly.

At present GlobePicture always calls layers.RebuildPoIList with an empty list, so the window's marked points never reach the picture. Render always puts the origin at the image centre (width / 2, height / 2) unless options.centre is set. The window's globe, once dragged, has a different origin, which is why a pixel comparison between the window and an exported picture cannot pass. I plan to pass options.listMarks into the list layer and to take an optional origin pair from the options. When both an origin and a centre are given, centre wins, because the centring code that follows sets the origin anyway. I assign the pair with std::tie, so the tuple header is needed.

The output format should come from the path, so I'm adding PictureFormatForPath. It matches ".svg" and ".pdf" case-insensitively and falls back to PNG for anything else, including names with no extension. This keeps the existing PNG behaviour. I fold only ASCII upper-case letters to lower case by hand and avoid locale-dependent calls, and I guard against paths shorter than the suffix. The render command and the window's export action should both call this so the two stay in agreement. The options struct and the header need the new listMarks and origin fields and the PictureFormat enum, which still needs a look.

Tests should check that a PNG written from a dragged window with marks matches the grabbed widget pixel for pixel. They should also check that the SVG and PDF exports produce an SVG containing an image element and a PDF starting with "%PDF-". A case-insensitive test of the extension mapping, such as ".SVG", would also be worthwhile.